Writing a converted chart into the design still calls free functions in the engine namespace to set cells and design dimensions. Grid cell writes and sizing should go through the single design grid object that the rest of the editor uses, so every path manipulates the same state.

Right now writeConvertedChart copies each chart cell into the design with eng::setFull, offset by the chart's margin. Then it sets the overall dimensions with eng::setBounds to the chart width and height plus twice the margin. Other callers are moving onto design::grid(): crop, new-design sizing, startup, palette sorting and shape drawing. This file would be left as one of the places still going through the old engine entry points. I'm switching the cell writes to design::grid().setFull and the sizing to design::grid().setSize, and including grid.h.

I'm keeping the order the same: cells first, then size. That way the margin offsets and the resulting dimensions don't change. I'm not touching the palette handling or anything else in the function. Whether design_engine.h is still needed here is worth checking later.

A test should convert a small chart with a non-zero margin. It should then confirm that the grid's width and height equal the chart size plus 2×margin, and that each cell lands at its position offset by the margin.